When the PC is asleep at a reservation time, the alarm never sounds. I want an option in the settings that wakes the system from sleep a little before each reservation. While playback runs, the display should stay on. If the system cannot be woken, the user should be told.

The frame already depends on ports, and the test fakes implement them. FakePower has only KeepSystemAwake, and counts those calls in requests. The frame will gain a wake option. It will set a wake timer a lead time before the next reservation, reset the timer on create, resume, time change and end-session refusal, and cancel it at Shutdown. It will also ask Power to keep the display on during playback. The frame tests build their fixtures from fakes, so this test fake file needs a matching double for each new port. Otherwise the frame tests cannot be wired or checked.

FakePower records each KeepDisplayOn request, in order, in a vector of bools. That lets a test check that on is followed by off when playback ends, not just a count. FakeWakeTimer logs every Set with its due seconds and every Cancel as a sentinel of -1. It also keeps the last due, so a test can assert the exact UTC second a reservation is set for, or that the timer was cancelled. Its wakes flag, when false, makes Set report failure. The settings test uses that to pin down that the user is told once after each time the option is turned on, and again after it is turned off and back on.